A host box, the kit control that holds an outside component such as an animated picture control or a web pane, does not report mouse presses on its content. The component's widget fills the box and takes every press, so the box's down, up, click and double-click events never fire for the form code that listens on it. Presses on hosted content should raise the box's own events, following the same click rule as the other kit controls. The content should still receive those presses itself.

Today HostBox::setContent deletes any old content, reparents the new widget into the box's plain QWidget, fills it and shows it. Nothing looks at the mouse. The content covers the whole box, so every press goes to the content and the box raises no down, up, click or double-click. Forms that wire handlers to a hosted control's box get nothing.

I'll install an event filter on the content rather than subclass anything. The content is an arbitrary outside widget, and a filter leaves it free to see its own presses. For press, double-click and release, the filter maps the Qt button to the kit's button constants and converts the position from pixels with fromPixels against containerUnit(). It raises raiseDown or raiseUp. A left double-click also raises raiseDblClick. The filter returns false so the content still handles the event. Clicks follow ClickRule: a press that arrives as a double-click event is marked as such, so its release is not a second click. A release counts only when it lands inside the widget's rect. I'll create the filter lazily on the first setContent and install it on each new content. The destructor removes it from live content and deletes it. content_ is a QPointer, so a content that is already gone is skipped.

AniGif has to follow the same rule. It should override mouseDoubleClickEvent and route its clicked() through its own ClickRule, so a double-click emits one click. A test should double-click every mouse-taking control in every opened window, using the press, release, double-click, release sequence, and check that each counts exactly one click.